When a measurement file has a title line that names its columns in an order the reader does not expect, such as "V;sigma", the reader ignores that line and reads the columns in the default order: volume, pH, then σ. The conductivity column is then taken as the pH, and the file is accepted with wrong points and no warning. Such a file should be refused with a French message that names the title line, so the pupil sees why it was rejected. The reader tests should also cover this case and use suite names that say clearly which part is under test.

Today the reader handles a non-numeric line before the first measurement like this: if namedLayout recognises it (exactly one volume column, one pH column, at most one σ), the columns are read wherever they stand. Otherwise the line is skipped, and the first measurement fixes the column count with the default order volume, pH, σ. So "Titrage\nV;sigma\n0;0,12\n" does not fail: 0,12 is read as a pH. The title line says clearly that the second column is σ, and the reader does not use that.

I will not refuse as soon as such a line appears. A later title line might still give a proper named layout, and a line like "Titrage" names nothing. So I will record only the first title line whose recognised quantities stand out of order, meaning a name in a position where the default order expects another quantity or a name past the third column. The refusal happens only when the first measurement is about to be read with the default layout. The message then points to the title line, line 2 in the example, and not to the data on line 3. It uses the usual lineLabel and shown forms and ends with "ne nomme pas une colonne de volumes en mL puis une colonne de pH." The header comment describing the rules needs a sentence about this refusal.

In the tests I add a RefusalCase "names that give no pH column" that pins the line number 2 and the exact text. I also rename the suite prefixes from Reader to MeasurementReader, including the limits test, so they match the naming used in the other test files. The existing shape cases should still pass. That matters for units lines like "mL;pH", which stand in the default order and so should not set off the refusal. That is probably true, but I should check how quantityNamed treats units.